Running `dr --version` prints a version number of its own. Every other program prints the shared Pelk version line. Users and packagers should get one consistent version from every program in the suite. `dr` should report the same line as the others, and the help/version test should hold all programs to that, with no exceptions.

The test EveryProgramAnswersWithoutStarting walks kPrograms and asks each one for --version. It checks that the exit code is 0, that the output starts with "<program> (Pelk) ", that stderr is empty and that the home directory stays empty. It compares the output to dos::VersionLine(program) only for programs missing from kOwnVersion. Right now that list holds only "dr", so dr may print any number after the common prefix. The exemption is what lets dr keep its own version. Once dr builds its answer from the shared version line, the exemption has no use.

So I am deleting kOwnVersion and the std::find guard around it. I also drop the <algorithm> include, which was there only for that lookup. The equality check then runs for every program. That means any future program that drifts from VersionLine fails the test. Keeping an empty exemption list would invite someone to add to it again. The dr program itself still needs to be changed to print dos::VersionLine("dr"). Its exact string, newline included, has to match, so I need to check how VersionLine formats the line.